When `ls` or `check` names a recorder that does not exist, or one that libburn cannot take, such as a folder or a stdio: path whose folder is missing, the command exits 1 as if reading had failed. It also gives only a generic message. It should say exactly why the address cannot be used and exit 3 ("nothing was done"), the same way a burn that is refused before it begins does.

Today `contentsToRead` puts every failure into one `error` string and calls `result(kFailed, …)`. `list` and `check` then return `kFailed` whenever contents are null, so "no such recorder" cannot be told apart from "the medium could not be read." It also checks for a missing `options_.recorder` itself, but the command line already requires an image or a recorder, so that branch can go, and I'll leave a comment saying so. I'll pass the exit status out through an `int&` parameter. The other option was making the callers guess the cause from a null pointer, which is the ambiguity I am trying to remove. When `namedRecorder()` finds nothing, the function refuses with `refuseToBegin(noSuchRecorder())`. That reports "nothing-burned" with status 3 but without the "Nothing was burned:" prefix, which would read oddly for a listing. Read failures still set `kFailed`.

Elsewhere, `noSuchRecorder` should prefer the stored reason why libburn could not add the address, and the console panels should use the same text. The header comments and the exit-status comments need updating too. Tests should pin these down: a bogus recorder name exits 3, a folder given as stdio: gets the folder message, a readable image still lists normally, and an image that cannot be read still exits 1.